The headless event loop that orvalind runs on has no way to show that it is still turning. Under systemd as a notify service the daemon has to feed the watchdog. That feed has to come from the loop itself, so a handler that hangs stops it and the manager notices. It also must not be starved by a steady stream of posted work.

Today EventLoop only runs posted work, delayed work and one-shot timers by id. When idle it sleeps until the next timer is due or work arrives. Nothing on the loop's thread runs on a regular period. A watchdog fed from a separate thread would keep beating while the loop itself was stuck in a handler, which defeats the point. So I want an optional heartbeat owned by the loop: SetHeartbeat takes a period and a callback, and is set before Run. The loop keeps heartbeat_, heartbeatPeriod_ and a nextBeat_ deadline, with a zero period meaning no heartbeat, and then it wakes only for timers and work as now.

The beat fires as Run starts and then every period. It runs before any waiting work, so a queue that never empties cannot hold it back. nextBeat_ also has to count as a wake-up deadline alongside the timers. The header comment at the top of the file needs the same update.

Tests should pin three things down. Beats run on the loop thread. They stop while a posted handler blocks and resume after it. A chain of self-reposting work still sees beats arrive.